The raster output driver and the bit-image output driver each hand-code the same request dispatch: the driver-number probe, the init, begin, end and end-page calls, and forwarding everything else to the software rasteriser. The copies already differ slightly and could drift further. I want one shared dispatch, with identical observable behaviour for both drivers.

Today XXRAST and XXIMAG each switch on the request. Request 1 either reports the driver number, when the count field of the device block holds -999, or calls initialise. Request 18 calls beginOutput and request 20 calls endPage. The one real difference is request 19. XXIMAG calls its own endOutput. XXRAST has no end hook, so its default branch sends 19 to SoftwareRasteriser even when the raster buffer is empty. Every other request from 1 to 40 reaches SoftwareRasteriser only when rasterState().buffer is non-empty.

I am putting the switch in one function beside SoftwareRasteriser. It takes a small constexpr description holding the driver number and function pointers, and each entry point becomes a static instance plus one call. I prefer this to a virtual base class because these are stateless free functions and a constant aggregate is enough. The end pointer may be null, and in that case request 19 goes to SoftwareRasteriser(19) with no buffer check, which keeps XXRAST's current behaviour. Any other driver that copies this switch probably needs the same conversion.

Tests should pin down these cases:
- The -999 probe returns the right number for each driver.
- Request 19 reaches the rasteriser for XXRAST with an empty buffer and reaches endOutput for XXIMAG.
- Other requests with an empty buffer are ignored.
- Out-of-range requests do nothing.